The tests for the Form2 window have grown past what they should own. One test re-checks design captions, colours, alignment, word wrap and background fill that the design already fixes. Another depends on the platform's accessibility layer answering for a shown window, which ties the suite to the desktop it runs on. The file should keep only the tests that check behaviour this view owns: placement in pixels, model changes appearing at once with auto-size labels following their text, and typed text reaching the model. The suite should stay fast, dependable and easy to read.

At present the Form2 test file has a test named CaptionsColoursAndAlignmentFollowTheDesign. It reads fixed design values back from the widgets: the "Step1：" and "，" captions, the Frame1 title, the two button texts, and Label7's "NO" in red, centred. It also checks the palette colours of Label6 and Label9, Label9's word wrap and Label1's background fill. Another test, LabelsTellAccessibilityToolsTheirCaptions, shows the window and waits. It sets Label4's caption, then for four labels asks QAccessible for an interface and compares its Name with the label text. That is the file's only use of QAccessible.

I want to drop both. The first mostly restates static design data. Checking it value by value makes the test fail on any deliberate design edit without showing that any logic is wrong. The behaviour that does matter, that a model change reaches the label at once and that an auto-size label resizes, stays covered by ModelChangesShowAtOnceAndAutoSizeLabelsFollowTheirText, which still sets Label7 to "YES" and checks its text and a size of 20 by 15. The accessibility test needs a shown window and a working accessibility backend. Those come from the desktop more than from this code, so I would rather not let the suite depend on them. Once it goes, the QAccessible include goes too.

The same trim reaches other files. The model test of start-up captions goes, along with the COM back-end test that logs each call and its test clock, and the EarthWindow reset-keys flight test, which waits on a real flight. Separately, the capture code starts naming controls through constants from model/ControlNames.h instead of string literals, so a misspelt control name probably shows up at build time rather than only at run time. The capture code also gains two comments: one says the two view-extents reads are by design, the other that the "KartoVex" and "Kartovex" spellings both are.

What has to stay pinned: every control at its design place in pixels, model changes showing at once, auto-size labels following their text, and typed text reaching the model. I still need to check that nothing else in the suite relies on the include or the helpers I take out.